In the fast interpolation path of the Table class, each lookup fetches the four neighbouring entries (before, a, b, after) that the Hermite step needs by doing two separate pair gathers, one at i−1 and one at i+1. This is the hot path: every lane's index is strictly inside the table, so the four entries sit next to each other in memory. Fetching them in two passes costs more loads and time than it should. The fast path should return the same four values for every lane with fewer memory accesses, and the results must stay bit-identical.

The present fast path in the vector code only runs when every lane satisfies i > 0 and i < beforeLastIndex_. It calls pairs at i − one and again at i + one. Each pairs call loads two adjacent floats per lane and reorders them through a PairOrder table lookup into two D vectors, widening with PromoteTo. The guard means all four entries from i−1 through i+2 lie inside the table for every lane. Using pairs for this takes two gathers over the same contiguous span. A single 128-bit unaligned load per lane at i−1 would fetch all four floats with half as many loads.

My plan is to add a quads routine that stores the index vector to an aligned int32 array and then builds two DF2 vectors (low and high halves of the lanes) from per-lane LoadU of four floats. The builder is recursive: it takes a descriptor, loads directly once MaxLanes is 4, and otherwise combines two half-width results. After that, each DF2 vector holds [before, a, b, after] for consecutive lanes. ConcatEven over high and low gives before and b interleaved per lane. ConcatOdd gives a and after. Those are the same lane pairings that pairs produces. I then feed them through the same PairOrder TableLookupLanes, and LowerHalf and UpperHalf with PromoteTo separate them. Reusing the permutation pairs already uses keeps the lane order consistent, which is better than writing a new shuffle. The scalar target is left alone because the fast path is already compiled out there.

Some things still need checking. The at buffer is sized zunMaxGroupLanes, which must be at least Lanes(D()). The recursive offset uses MaxLanes(dh)/4 and depends on DF2 holding four floats per lane, so I should confirm DF2 has twice as many lanes as D and that the recursion splits lanes correctly for every target width. A test should compare the fast-path interpolation results against the general path lane by lane, including indices near both edges of the fast range, on every target.